Two places in the live-drawing code decide, each with its own copy of the same loop, which top-level objects carry the newest undo mark above a floor: the lookup that reports marked objects, and the pass in the changes report that gathers what a stroke's undo step saved. The rule is subtle: ignore marks at or below the floor, keep only the highest mark, and start over when a higher one appears. Keeping two copies invites them to drift apart. I want one shared definition of the rule, with both callers returning exactly what they return now.

Today `LiveDrawing::marked` walks every layer's top-level objects, skips disposed ones, and for each computes `latestMark`. It drops anything with a mark at or below `floor` or below the running `latest`, clears its list when a strictly higher mark turns up, and appends otherwise. `latest` starts at `floor`. The changes pass repeats the same comparisons inline inside its per-layer loop, which also checks whether each layer's objects are still the known ones in order. It only does the mark work while `watching_` is set, using `floor_` for both the floor and the starting latest. The two copies agree now, but nothing ties them together.

I'll pull the rule into a small helper that holds `floor`, `latest` and the collected objects, with one method that takes one object. Both callers feed objects in walk order and read the result back. I'm not making it a function that walks the document, because the changes pass has to interleave the selection with its same-order check on each layer in a single loop. A walker would either walk twice or need a callback. An accumulator fits both loops without changing their shape. Starting `latest` at `floor` must be kept, since the strict `m <= floor` test together with that start is what makes an empty result mean "nothing above the floor".

Each caller keeps its own details. `marked` still filters out disposed objects before handing them over. The changes pass only calls the method when `watching_` is set. Replacing the old `continue` with a guarded call is equivalent, because nothing but the mark work followed it in the loop body. When nothing is found, `marked` still reports 0 through `latestOut` and otherwise the latest mark. Objects sharing the top mark stay in walk order across layers, as before.

Further down, the changes pass works on `candidates`, and that code may narrow the list when `near` is given. I'll bind `candidates` as a reference to the helper's vector so the later code stays unchanged and still changes the one list. `marked` returns the helper's member vector, which probably costs a copy rather than a move. That is fine for lists this small.

A test should pin down that the results match the old ones. With marks at and below the floor, nothing is returned and `latestOut` is 0. With mixed marks above the floor, only the objects carrying the highest one come back, in layer and sibling order, including when a lower mark appears after a higher one and when several objects tie. Disposed objects are excluded from `marked`. When the document is not being watched, the changes report selects no stroke candidates.